The zarr document tests still build their expected JSON with `json::Value::parse` and walk object keys through an `items()` iterator. Both come from the nlohmann-style interface that the test suites are moving away from; the decode tests are already leaving `nlohmann::ordered_json` behind. These tests should parse JSON literals through the project's own reader and read object members in document order, so they keep compiling and keep checking the same things after the migration. Key order in the consolidated group metadata must still be asserted exactly.

Right now this file builds every JSON fixture and expectation with `json::Value::parse`. That includes the two quantization variables (`kLinearVariable` and `kLog1pVariable`), the chunk shapes and codec lists in the array-document tests, the coordinate attributes, and the group metadata. The group test also collects the consolidated array names by looping over `items()` and calling `key()` on each entry. Both of those are the nlohmann-flavoured surface. The sibling test files are all changing the same way: the decode tests drop `nlohmann::ordered_json` for `json::Value`, and the reader tests switch from `insert` on the value to `elements()`. So this file has to follow, or it will probably stop building once the old entry points go away.

I want one shared test helper that turns a string literal into a `json::Value` using the project's own parser. Every test file in the migration can use it. I'll put it in a support header and call it as `kiv::testing::json_value`. A helper is better than calling the parser directly at each site. The project's reader most likely reports errors instead of throwing, so each site would otherwise need its own unwrapping. With a helper, a malformed literal should fail in one obvious place. I still need to check how the helper reports a parse failure during static initialisation. `kLinearVariable` and `kLog1pVariable` are namespace-scope constants, so a failure there happens before any test runs, and I want that to be loud, not silently produce a null value.

For the group test, key order is the whole point. It asserts that the names come out as tmp2m, time, latitude, longitude. So the replacement for `items()` has to be an ordered view. The value type exposes `members()`, which yields `json::Member` entries with a `key` field. I'll iterate that and keep the same expected vector. If `members()` didn't preserve insertion order, this test would catch it. That is a property I want pinned.

The equality checks compare documents that `array_document` and `coordinate_document` produce against parsed literals. Parsed integers and built integers have to compare equal for that to work. The reader tests already round-trip through text for that reason, as the comment in `tiled_document` says. The comparisons here compare generated documents against parsed literals directly, so I need to confirm that `json::Value` equality treats `[13, 728, 1440]` parsed from text the same as the shape the writer builds. The `fill_value` check against the literal 254 also relies on that.

Nothing in the tested behaviour changes. The byte-for-byte text assertions and `parse_array_metadata` stay as they are. Only the way expectations are constructed and the way members are walked change. Beyond this file, the metadata writer tests, the decode metadata tests and the zarr reader tests need the same header and the same substitutions. The `keys` helper in the writer tests also moves from structured bindings over `items()` to `members()`.

The tests should keep pinning three things. Generated array, coordinate and group documents must equal the parsed expectations. Consolidated metadata must list arrays in the writer's order. Each consolidated entry must equal the document that was passed in.